When a key changes the library search, the frame that should show the first matching rows and the last whole count is held back. The search in steps queues its next slice in the same turn as the change. The event loop runs that slice before the repaint, so even one remaining slice delays what the user sees after typing. The library needs the key's frame drawn first and the rest of the scan run afterwards. Other users of the row search keep their current order.

Today RowSearch::continueOn cancels any pending slice and returns if the search is already complete. Otherwise it schedules step() with scheduler.after(0, …). The library model calls it from entryFor right after the first slice has been scanned. Qt posts a repaint at a lower priority than other work posted in the same turn, so that zero-delay slice runs before the frame. The frame for the key therefore waits behind at least one slice, and with large pacing a single slice can be the whole remaining scan.

I will give continueOn an option for when the first later slice runs. It defaults to the current next-turn behaviour, and an after-frame choice defers the slice by one extra turn. The after-frame path schedules a zero-delay callback, and that callback schedules step() with another zero delay. Both hops are stored in pending_, so cancelling or destroying the search still drops whatever is queued. I considered adding a real delay, but that would tie the fix to timing. Changing the default would reorder every other caller. An explicit choice keeps those callers as they are, and entryFor passes the after-frame option. Edge cases: a search that is already complete still returns early with nothing scheduled, and a search dropped during the frame must scan nothing more.

The tests should pin the order against a repaint posted after continueOn on the fake scheduler. For next-turn the order is slice, frame, then the remaining slices. For after-frame it is frame, then all slices. If the search is reset at the frame, only the frame appears. At the model level, a check should confirm that the frame reads exactly what the views read at the key, with the prior status line. After the scan finishes, the library should match a search done at once, including in the pinned tab. For that, the test's fresh panel state probably also needs the pinned IDs copied.